The program has several waiting loops that each do the per-pass work in their own way: the window's main loop, the transport's timed waits (precount and similar), the popup menu's modal loop and the headless command-line loop. They disagree. Some skip the controller tick, some skip drawing or input, and the sleep lengths are chosen separately in each. They can also re-enter one another's work. I want one shared definition of "a pass of the loop" that every wait runs, so behaviour is the same wherever the program happens to be waiting. Without it, the menu, the precount and the main window each drift on their own.

Today the controller exposes `tick` and `playbackStep`, and each caller builds its own loop from them. `waitPass` runs a playback step, then `view_->processPendingMessages()`, then a fixed 2 ms sleep, and it never ticks. `runHeadless` ticks, steps, and sleeps for `loopSleepMs()`. The menu gets a `MenuHost` made of loose callbacks (`keepAlive`, `transportRunning`, `quitting`), and the window's `TFmain` wires its own tick into those callbacks. So the order of work, the sleep choice and the quit check are copied into several places. A nested wait, such as a menu opened during a tick, can also call tick or the playback step again while it is already running.

My plan is to gather this into one object that owns a pass. The controller becomes a `LoopEngine` with `tick`, `playbackStep` and `loopPlaying`. The window becomes a `LoopWindows` with `deliverInput`, `redrawDirty` and `sleepMs`. A `LoopPass` ties the two together. Each pass ticks, steps, delivers input, then redraws and sleeps unless the program is quitting. Guard flags keep tick, step and redraw from re-entering. The sleep is the playing length when a timed wait asks for it or when the transport runs, and the stopped length otherwise. With no windows attached, it falls back to the setup's sleep. I considered keeping `processPendingMessages` on `AppView` and only adding tick to `waitPass`, but that leaves the menu and the main loop with their own copies, so I drop that virtual entirely.

Grooveloom holds a public `loop`, built in the constructor from `*this` and the setup's sleep. `waitPass` becomes `loop.pass(true)`. `runHeadless` runs passes and now also stops when the loop is quitting. `TFmain` attaches itself in its constructor and detaches in its destructor, but only if it is still the attached window. It hands `&loop` to the menu host, and the ShellApp implementations now expose `loop()`.

Tests need adjusting. The menu test counts engine ticks instead of keep-alives and still expects the first sleep to be 20. The main-loop test now sees three playback steps, one in create and one in each pass. The precount-cancel test attaches fake windows whose `deliverInput` cancels on the sixtieth pass and whose `sleepMs` advances the manual clock. It must still leave nothing sounding.